The command that lists mail programs' tail files handles a missing mail-configuration service in two places. The listing step tolerates it, but the per-tail state check reads through that service again with no check of its own and is correct only because it is never reached when the service is absent. When the service is absent, the command should plainly report that no tail file was found, with the usual "none found" status and message, and the state check should not quietly depend on that pairing.

Right now PrintMailTails builds the tail list with a ternary: if services.mailFiles is null it uses an empty vector, otherwise it reads the configs and home folder. TailState then takes the whole Services and calls services.mailFiles->Exists without a null check. That works only because an empty list returns early before TailState runs. The guard and the dereference sit in different functions, so a later edit to either one could break the pairing. I want the null case handled once, at the top, with an early return. After that I take a MailConfigFiles reference and pass it, along with services.files, straight into TailState. TailState then needs only a mail-config reference and a FileSystem, so it cannot see a null pointer at all.

The "No mail program's tail file was found." message and kNoneFoundStatus are now needed on two paths: a missing service and an empty list. I will move them into a small local helper so both paths stay identical. Output for each found tail stays the same: program, identity, path and state, separated by tabs. Any other callers of TailState probably need a look, although it sits in an anonymous namespace. Tests should cover three cases: a null mailFiles gives the none-found message and status, with no read attempted; an empty list gives the same result; and a tail matching state.Dest is still labelled as the current tail file.